The comment above FailedBotChecks in this header wraps unevenly. Its first line runs far longer than the lines after it, and it breaks the example message in an odd spot. It should be reflowed to a consistent width so it reads cleanly. The wording and meaning stay the same.

The comment on FailedBotChecks says it is the check every front-end runs on the linked bots before the first turn. It returns one line per failing bot, naming the bot and all its problems, with the example "bot 2 (WREN, /home/me/bots/wren/): the program x is not found on PATH". It is empty when every bot passes. Its first line goes well past the width used elsewhere, and the third line is short. The example string ends up split between "not found" and "on PATH", which makes it awkward to read.

I'm only reflowing the text so each line fills to roughly the same width as its neighbours. I'm not changing a single word. I'll keep the example message intact in meaning, even though it still has to wrap somewhere. The declaration and its behaviour don't change, so nothing needs a new test. Other comments in the file could probably use the same width pass, but that needs a separate look.